When the disk fills up, writing to a journal file goes wrong in two ways. A line the disk cuts partway through stays in the file, and the next line written after room comes back is glued onto it. Every lost line also reports the same failure again, so one full disk turns into a flood of identical complaints. We want each refused line to still raise an error that names the file. The failure should be reported as new only once, until a line reaches the file again. A cut line should be ended before the next one. This must hold in both direct and deferred writing modes.

The journal appends through `AjouterAuFichier`, either directly or, after `DemarrerEcritureDifferee`, through a queue that `ViderJournaux` flushes. A refused write surfaces as an `EInOutError`. As far as I can tell, nothing records that the previous write failed. That means each lost line looks like a fresh failure to every caller, and the partial bytes the disk accepted are left with no line end. The same gap probably exists lower down, in the append-file layer and in the tracer, so the fix belongs at the write itself. Deduplicating in each caller (the web service, the error journal) would repeat the same logic in several places. I also prefer ending the cut line over trying to remove the partial bytes: truncating is unreliable when the disk is full or the file has been replaced, whereas writing a line end before the next line is simple and always possible.

I need a test-only way to make the disk take only a set number of bytes and then refuse, scoped to a block, so that a full disk can be reproduced deterministically. I also need a way for callers to ask whether a given failure is new. That state is per file, and it clears once a line succeeds. The exception must keep naming the file in both modes. In the deferred mode, the error only appears when the queue is flushed, so the test has to flush after each append to see it.

The test runs both modes. It writes "un", then writes "deux" three times against a disk that takes 2 bytes. All three must raise, name the file, and report new as true, false, false. After room returns, "trois" must succeed, and the file must read "un\r\nde\r\ntrois\r\n", with the cut "de" ended exactly once and not once per refusal. A second full disk, taking 0 bytes, must then report its failure as new again. The deferred mode has to be stopped at the end of the deferred pass so that the next test starts in direct mode.